When a scanned page shows a number such as a state registration, a time or a month and year, the OCR often loses a separator. It reads the stop, colon or slash as a blank, or it drops it from inside a run of digits. The text layer then carries "15 123.456-7" or "022024" where the page shows "15.123.456-7" or "02/2024", and search and copy of these numbers fail. The laid-out words of each recognised line should come out with such lost separators restored, but only where a further reading of the words' box confirms the exact shape. Every other line should come out as it does today.

Today LaidOutWords builds each line with WordsWithVocabulary from RecognisedLines and hands the lines to SettleDoubts, which reads doubted digits and long numbers again. Nothing in the file joins neighbouring words. A separator the engine read as a blank between "15" and "123.456-7", or lost in the gap inside "022024", therefore stays lost. The matching against shapes, the room-in-a-run test and the rule that a further reading must give exactly the shape all belong in RestoreLostSeparators in OcrVocabulary. That keeps the logic testable without Tesseract. What this file needs is a thin adapter that feeds it a line and writes the result back into the TLaidWord list.

So I want a per-line step, run right after WordsWithVocabulary and before SettleDoubts, so that later doubt settling sees the joined words. It turns each TLaidWord into a TOcrWord carrying its Symbols and Left and Right, and collects the texts, the rivals and the line's XHeight. It also passes a callback that reads a span of words again. For that I build the box of words first..first+count-1: the first word's left, the lowest Top and highest Bottom across the span, the last word's Right, and a Width reaching the last word's right edge. I read that box with ReadBoxAgain at scale 2 and then 1, which matches the test's "second reading" order. The check is confirmation by re-reading rather than trusting gaps alone. A gap is only room for a separator; writing one that no reading saw would invent text.

Edge cases come next. With no unmasked image, or when second.Get() gives no reader, the callback returns an empty list, so nothing can be confirmed and the line should pass through unchanged. I rebuild the line from the restored words. A single word whose text is unchanged keeps its symbols and rivals. A joined or rewritten word takes the new Text and Rivals and gets an empty Symbols. That is probably right, since its old symbol boxes no longer match the text, but SettleDoubts and the funnel should be checked to confirm they cope with a word that has no symbols.

The tests live beside OcrVocabulary. They should pin down that a blank lost in "15 123.456-7" or "14:05 09" is restored only when a reading shows it, and that a slash in the room after "02" is restored. A digit box that is merely wide, with no extra distance to its neighbour, must not ask for a re-read. A trailing stop must survive, and a line is left as read when no reading gives the shape.